The tests for the colour-grid chart export dialog refer to `FileDialogs::SaveChoice` by its short name. Those types now live in the `duvanet::chart` namespace, so the short name will probably stop resolving. Update the tests so they name the save-dialog types unambiguously and keep building, with no change to what the tests check.

The export test in `TestColourGridChart` pushes two answers into `FakeFileDialogs::saveAsAnswers`. The first is a path with the "SVG drawing (*.svg)" filter. The second is an "other.BMP" path with an empty filter. Both answers are built as `FileDialogs::SaveChoice{...}`, which only resolves if something brings that name into scope. The dialog types are qualified as `duvanet::chart::FileDialogs` in the export helper and in the other test files, so I am probably meant to rely on the namespace rather than on a global alias or using-declaration.

I could add a using-declaration at the top of this test file. I would rather write the full `duvanet::chart::FileDialogs::SaveChoice` at each construction, because that matches how the bar chart, dot plot and hits tests are spelled, and it keeps the file free of using-directives. The longer name pushes the second construction onto a new wrapped line. The assertions stay exactly as they are: the "Export chart" caption, the offered filters and their PNG selection, the SVG file existing, the BMP image loading, and cancellation once no answers are left. The test passing unchanged is the proof. Whether `FakeFileDialogs` itself needs qualifying still needs a look.